Exporting a sign today gives no control over output size, and there is no way to pick the paper size for the printable sheet. Users need one place to set the export height (for example 162 pixels) and the paper (for example B5). That choice should apply to every later PNG and SVG save and to the sheet export. It should also be remembered between sessions, so repeated exports match without being set again each time.

Right now the Command6 save button writes PNG or SVG at whatever size the painter picks by default. The sheet export has no user-chosen paper either. Nothing persists an export preference, so each save is fixed. I want a settings dialog, opened from a menu action named kakidasisettei. It holds a height radio button (takasa), a height spin box (takasati) and a paper combo (yousi). What the dialog confirms is stored through the settings fakes expose, and the save and sheet paths read it back each time.

I'm putting this in one small ExportSettings type with load/save against the settings object. The alternative is threading values through the window, and that would leave PNG, SVG and the PDF sheet each reading the preference its own way. Loading fresh at each export means changes take effect immediately and survive a restart. The width has to follow from the plate's aspect ratio, not be typed in. With height 162, I expect 482 in both the raster size and the SVG width attribute, so both paths must share the same geometry. Combo index 1 maps to Paper::B5, so the enum order and the combo items need to match. Cancel should leave the stored values alone, which still needs a check.

The test opens the dialog, sets height mode, 162 and B5, then confirms. It saves a PNG and checks its size, saves an SVG and checks the width attribute, and exports the sheet through insatusheet, expecting a PDF header. It asserts that no message boxes appeared and that the persisted paper reads back as B5.